Queuing SMS for a long list of numbers can keep running well past the request's allowed time, because nothing stops the loop midway. A request that reaches its time should stop queuing and report how many messages it already queued, so the caller can tell that those stay queued and the rest were never tried.

Today QueueSms normalises full-width commas to ASCII commas, then walks the list by repeatedly cutting the first number off a `rest` copy with left/mid. It skips empty entries and adds each remaining number to the outbox, and it never checks the request's time. The other request loops, such as the row writer, totals and report fill, are gaining checks against RequestTimeIsUp, so the SMS queue needs the same check. The caller in ExecuteSendSms will read a TimeUp flag on the result and answer with RequestTimeUpText plus the queued count.

I am switching from shrinking the `rest` string to walking positions with a `from` index into a single list. Each number is then taken where it stands, without re-copying the tail on every step. The time check goes at the top of each iteration, before any number is looked at. When time is up, it sets result->TimeUp only if result is non-null, then breaks. Queued entries stay as they are. A leading comma or doubled commas still give empty numbers, which are skipped. A test should set a tiny deadline and check that TimeUp is set and the reply carries the time-up text.